The Win32 front end makes its caller show the main window and then start the message loop as two separate calls. The program only works if both happen in the right order, and nothing enforces that. Starting the front end should take one call: given WinMain's show mode, it shows the window, runs the loop and returns the exit status. The class comment should also be trimmed to match what it actually does.

Right now Win32FrontEnd offers show(int how), which calls ShowWindow and UpdateWindow on window_, and run(), which pumps GetMessageW until the program ends. WinMain calls them one after the other. Keeping them apart serves no purpose. Nothing happens between them, and a caller who calls run() without show(), or calls show() later, gets a loop behind an invisible window. I'm folding them into a single run(int how) that shows the window as asked and then enters the loop. I'm not keeping show() as a public helper, because it has no other caller and would leave the ordering trap in place. WinMain becomes a single return frontEnd.run(show), and the definition absorbs the ShowWindow and UpdateWindow calls at its top.

The nCmdShow value still has to reach ShowWindow as the first show of the main window, before any message is read, and that holds as long as the show comes first inside run. While I'm in the header, I'm tightening the class comment. The panel's face detail goes, and the list of inputs that become game calls is trimmed. A check should confirm that the window is visible once the loop starts and that run's return value comes through as WinMain's exit status.